The tool can only hand its computed curves over as CSV. Anyone feeding the results into another program has to re-parse those columns, and tools that want structured input have no reliable way to get phases, mole fractions and exchanger figures. I want a JSON document carrying the same content: the case title, components, each side's points with their stream figures and per-phase figures, and the exchanger results. It has to load in a strict JSON parser even when the title holds quotes, control characters or bytes that are not UTF-8. Every number must read back as exactly the same double.

Today the per-point figures reach the outside world through column tables: `stream_columns()` and `phase_columns()`. Each column has a `quantity` name and a `get`; a stream column's `get` returns an optional value, and a phase column's returns a result whose `value` is optional. `csv_phase_name` names the phases in `kCurvePhases`, and `applies` says whether a phase column makes sense for a given phase. Each `CurvePoint` carries `phases[ph].present`, and `ExchangerFigures` holds an optional `lmtd` and a `crossed()` flag. The JSON writer should walk these same tables rather than keep its own list of fields. That way the JSON and CSV outputs cannot drift apart when a column is added, and the key names come from `quantity` and `csv_phase_name` for free. A hand-written struct-to-JSON mapping would be the obvious alternative, but it duplicates exactly what the tables already describe.

The hard parts are text and numbers. The title is free text from the case file. Quotes, backslashes, newline and tab need their short escapes, and other control bytes such as 0x01 need \u escapes. Any byte sequence that is not valid UTF-8, like a lone 0xFF, must become U+FFFD, or a strict parser rejects the whole document. Numbers have to be printed with enough digits to round-trip, probably the shortest exact representation or max_digits10. A missing optional becomes `null`, never NaN or an empty string, since neither is valid JSON. A phase that is not present is left out of `phases` entirely rather than written as a block of nulls. Phase columns that do not apply to a phase are skipped too.

The writer will take the case, the two side curves, the exchanger figures and the session's component list. I'll put it in its own module next to the CSV code. The tests then need a real JSON parser. nlohmann/json is the natural choice, and the test build has to find that dependency.

The test builds a default case with a few points and a deliberately nasty title holding quotes, a backslash, a newline, a tab, 0x01 and 0xFF. It parses the output with nlohmann and checks that the title comes back with 0xFF replaced by EF BF BD and that the components match. For every point it checks that each stream column and each applicable phase column equals the computed value with exact double equality, or is null when undefined. It also checks that phase presence matches the curve and that the mole fraction count equals the component count. Finally it checks the LMTD and the temperature-cross flag.